In windows that show a picture at the top left, such as the options window, a heading set in a larger bold face can run right up against the picture, or nearly touch it. The template layout leaves only a few pixels there, and that room was judged for the normal narrow dialog face. A bold capital can even reach left of its own box. The first letter of such a heading should always keep a small, fixed distance from the picture's right edge. The heading should be moved no farther than that needs, and labels elsewhere should be left where they are.

Right now the Bildfenster paints its picture in fensterZeichnen. The rectangle is worked out inline: it starts at bildRand, and its width and height come from the picture's himetric size, converted with the ppi of the device being painted. Nothing else knows where the picture sits. So a label placed by the template at its dialog-unit position has no idea of the picture next to it. Optionsfenster::oeffnen makes its heading bold and 13 points high with setzeSchrift. At the narrow unit of Arial-like faces the few pixels the template leaves are gone, and the bold capital's negative left bearing eats into them further.

The fix belongs after the font is set, not in the template. The template is in dialog units and knows neither the final face nor the bearing. My first step is to pull the rectangle calculation out into a private bildflaeche(ppiX, ppiY) that fensterZeichnen keeps using with the device's ppi. Next to it goes a public bildflaeche() at the window's own resolution, which returns an empty rect when there is no picture. Then a protected nebenDemBild(id) takes the Beschriftung with that id. It measures where the ink of the first letter begins: the box left, plus contentsRect().left(), plus the font's leftBearing of the first character. If that point is less than bildabstand pixels past the picture's right edge, the label moves right by exactly the shortfall, and its y stays the same. I considered simply widening the template gap or always moving by a fixed amount. Either one would push headings too far at faces where they already fit, so the move has to be computed.

Edge cases decide when to leave the label alone. That means no label with the id, no picture, a label that is not left-aligned (a centred one moving would look wrong), empty text, and a label that is not beside the picture. "Beside" means its left is at or past the picture's left and it overlaps the picture vertically, so text below the picture stays put. A label already far enough away yields no positive shortfall and doesn't move. The picture must be loaded before the call, and in Optionsfenster the call has to come after setzeSchrift for the heading.

The new constant bildabstand, 6 pixels, sits next to bildRand in the header. The screenshot tool's platzPruefen should also report any text whose ink, bearing included, comes within bildabstand of the picture. That way other windows with the same problem are found.

For the test, Testfenster takes an optional template and exposes nebenDemBild. A table of cases builds a one-label template. The label is at the picture's edge, converted to dialog units as (bildRand + 10) * 4 / e.x for a 10-pixel picture. The other cases are: with no alignment given, which I expect defaults to left; 8 units farther; below the picture; centred; and without the picture file. Each case sets the bold 13-point font and calls nebenDemBild. Unmoved cases compare the geometry exactly.

For moved cases the check has to be on real pixels, not on my own metric arithmetic. The y must be unchanged. Grabbing the surface, no column from the picture's right edge through bildabstand may hold non-background ink in the label's rows. Ink must appear within the next three columns, so the move is no larger than needed.